The view has a public RecordUndoStep entry point, meant for the window to record a step when it closes in the middle of a drag. It and a few undo tests around it should go, so the undo surface and its tests stay small.

Right now RecordUndoStep is a thin public wrapper. It calls RecordStep with pendingCause_, or with a fallback UndoCause built from tempToolId_ when a temporary tool is active and toolId_ otherwise. Its comment says the window calls it when it goes away mid-drag. Before I delete the declaration and definition, I have to search for every caller, including the frame or window teardown path. If that path still needs to flush a half-finished drag, it has to reach RecordStep some other way. Otherwise the last action would quietly drop out of history.

I am also pruning tests in the same pass. In this file that is the view-level test where undo followed by a new point click drops the redoable steps, leaving a count of three with "Draw point" on top. In the history tests it is the GoTo-in-any-order test. Branch truncation should probably still be covered somewhere, which I need to confirm. The remaining tests, such as the mouse-move and drag test, should still compile and pass with Violations empty.